The settings code and the INI helpers it sits on use names that don't fit the rest of the project. The free functions are capitalised like Win32 API calls: GetPrivateProfileString and WritePrivateProfileString, next to LoadSettings and SaveSettings. The buffer-size constant uses a k prefix. On Windows this is probably more than a style problem, since the system headers define macros with those same profile names. I want these names to follow the project's convention and to be clearly our own, and every caller and test updated to match. Behaviour must not change: the same values are read and written, with the same defaults.

Today the settings file reads five values (TempPath, DestinationPath, SourcePath, DebugValue, Pacs) through ReadINIValue. ReadINIValue forwards to GetPrivateProfileString with kValueSize as the first buffer size, and a non-positive size becomes 0. SaveSettings writes the same five values through WritePrivateProfileString inside a try/catch that swallows any failure. None of that logic needs to change. The need is the names. Our own functions share names with the Win32 profile API, which the Windows headers probably define as macros that expand to the A or W variant. Any translation unit that includes those headers next to ours would have our calls quietly rewritten. The Windows-only tests already exercise these functions, so the clash is a real risk and not a theoretical one.

I'm renaming the two profile helpers to lower-camel getPrivateProfileString and writePrivateProfileString. I'm also renaming the settings pair to readSettings and writeSettings, so the load/save pair matches the read/write wording of the helpers beneath it. The constant drops its k prefix and becomes ValueSize. An alternative is wrapping calls in parentheses or undefining the macros locally. That only hides the problem at each call site, and it leaves the public names looking like system calls. A distinct casing removes the collision everywhere at once. ReadINIValue keeps its name for now. Whether it should follow too is still open, and I'd rather not widen the change without a reason.

Other code has to move with this. The declarations in the header, the profile implementation itself, and every test that calls these functions all need the new names. That covers the Windows round-trip tests, the read/write rule tests, and the conversion test that saves and reloads a 300-character destination. The conversion test also reads folder listings, and its members are being lower-cased alongside this work (files, subFolders, name, path), so that test changes in the same sweep. I still need to search the project for any other caller of the old names, especially UI code that loads and stores settings on start and close.

No behaviour changes, so the existing tests are the check. The tests for case-insensitive section and key lookup, for values longer than 256 characters, for missing files returning the default, and for the write ordering must all still pass unchanged apart from the renames. The restart test should still show DestinationPath surviving writeSettings followed by readSettings. On Windows, one check worth keeping is that a file including the system headers together with ours compiles and calls our functions, not the API's.